Looking up a currency's record from a line in the sorted list fails when the record is all NUL bytes. Its line holds no readable record number, so the lookup falls back to number 0 and fails. The currency list printout and lookup by ISO code should find the right record for every line, whatever its text.

Today CurrencyTable::recordOf takes a list line and parses the record number back out of its text with lineRecordNumber. When that yields nothing, it uses 0, so records.at gets index -1 cast to size_t and throws. A record made of NUL bytes produces exactly such a line. fillRecordInLists already knows n when it adds a line, so the number is there to be kept. I'll have SortedLines store it next to each line and insert it at the same sorted position as the key and the line, so the three vectors stay aligned. I'll add a records() accessor. I'd rather keep the number than parse the text more leniently, because no amount of parsing recovers a number from a line that doesn't contain one.

Callers then work by index. recordOf(line) becomes recordAt(k), which reads lists.all.records()[k]. printCurrencyList and currencyOfCode loop over indices, and currencyOfCode keeps the found index and gets its line from lines()[*found] for lineRate. The sort-order test passes a dummy 0 to add, and the equivalence test switches to recordAt(chosen), which probably assumes the combo box lists entries in the same order as lists.all. A test should load a file that has a NUL record and check that printing the list and looking up codes reach the right records.